In the examination browser, picking "Todos..." (every doctor's patients, no other filter) freezes the window until the whole patient list has been counted. That count probes the examinations of every patient, and on a clinic-sized database the operator waits before a single row appears. The first rows should show at once. The total should follow when it is ready, with a "counting" indication meanwhile and an error message if counting fails. The window should stay responsive while the count runs, and scroll position and the current row should be kept once the total arrives.

Today ListPatients handles a non-selective list by preparing FCount beside the list in the same transaction. OpenList then takes the row count from that query before returning, unless the first rows fetched were all of them. For doctorID 0 that count visits every patient's examinations, so the browser blocks. I want an opt-in mode, CountPatientsInSlices(true), which only the browser enables. In that mode ListPatients opens the list, and if the first fetch already holds every row it counts as before. Otherwise it returns kCountPending and hands the count statement, restricted by "PAC_ID between :SliceFrom and :SliceTo", to a sliced counter that does one range of patients between events.

I'll split OpenList so the counting half, CountList, works on a list that is already open. When the counter signals Counted, TBDPolycyte's connection sets the record count on IBQPacList. It only does this if the list's SQL still matches FCountedList, because another window may have rebuilt the shared list in the meantime. Every new ListPatients call cancels any count in progress. The connection is made in the constructor so that it runs before any window's handler. That way a window told the total finds the list already knows it.

Other pieces change too. BrowserPatientCountText shows "Contando pacientes... " for a negative count. SetKnownRowCount inserts rows instead of resetting the model, so the grid keeps its place. A benchmark should measure time to the shown total and the longest hold in one event pass. It should also report the total it shows as its rows counter.